The presentation screen, frmApresentaNorvadel, builds every control and layout by hand in its constructor. That covers the one-button shortcut, the three step labels with their buttons, the news memo, the hit-summary table, and the "Sobre" and "Ajuda" links. Changing that screen's look means editing and rebuilding C++. Other screens in the application are moving to Designer forms. This screen should follow, so its layout can be edited visually while it looks and behaves as before. The version label still belongs top right, beside the one button, and the step labels keep their drop shadow.

Right now the TfrmApresentaNorvadel constructor does all the visual work itself. Two local helpers sit in an anonymous namespace. LargeButton makes a 200×41 button flagged "large", and StepLabel makes a bold 24-pixel green label with a drop shadow. After them comes a long run of new calls for pnl1, the buttons, cxMemoNoticias, lbl1, the advstrngrdAcertos table and the two TLinkLabel links. Last, a nest of QGridLayout, QHBoxLayout and QVBoxLayout objects places it all on ClientArea(). Every widget pointer is a public member declared in the header.

The need is consistency and ease of editing. The same move is underway for TfrmDlgProgress, TfrmPrincipal and TfrmSobreNorvadel. Each calls its generated setupUi on the right container and drops its hand-built widgets. Here I do the same. The class also inherits Ui::TfrmApresentaNorvadel, so the existing member names such as btnCadAposta, jvLbl1, advstrngrdAcertos and lbl2 keep working for the connect calls and for the rest of the file without renaming. The header loses its widget member declarations and their forward declarations and includes the generated ui header. I call setupUi on ClientArea(), not on this. The base TfrmApresenta owns the frame, FrameTop1 and the client region, and the form should fill only that region.

Two things cannot live in the .ui file. The first is LblVersao, which belongs to the base screen and is not part of this form. It used to sit in the top row after a stretch, aligned to the top. I expect the form to name its top row layApresentaTop and to carry the one button and the stretch itself. Then I only add LblVersao to it with top alignment, and it lands at the right as before. I should check that the form really ends that row with the stretch. Otherwise the label would drift. The second is the drop shadow. QGraphicsDropShadowEffect cannot be set in Designer, so I loop over jvLbl1, jvLbl2 and jvLbl3 and attach one effect to each, with the old offset, blur and colour. The font and colour can move into the form. So can the fixed button size, the "large" dynamic property, the read-only memo with its always-on scrollbar and its accessible names, and the table's row height, selection behaviour and stretched last section. I need to copy those faithfully, because nothing in code sets them anymore.

The model is not a designer concern. FAcertos is still created and has HeadingWrite called, then it is set on advstrngrdAcertos, and the five column widths are applied afterwards. Those widths only take effect once a model supplies columns, so they stay in code after setModel. The lbl2 and lbl3 links are TLinkLabel, a custom class. The form has to promote them with the correct header so the generated code builds the right type.

Clean-up follows from all this. The includes for the grid, box layouts, header view, label, plain text edit and table view are no longer needed in this file, and the anonymous namespace goes. QGraphicsDropShadowEffect and QPushButton stay, because the shadow loop and the connects still use them. The build setup probably needs the new .ui file listed so uic runs. That still needs a check.

A test should open the screen and confirm several things. Each named child exists with its object name, and the links are TLinkLabel instances. LblVersao sits in the same row as btnOneButton, to its right. Each step label has a graphics effect. The table's model is FAcertos and the first column is 71 wide. Clicking btnCadAposta still reaches btnCadApostaClick.